The fuzz target no longer builds now that look-ups on a document are not const. It should also check that a freshly read document's first look-up, answered straight from the text, agrees with later look-ups, which read every line.

Find, KeyNames, SectionNames and LayOut are no longer const. The fuzzer holds the result of reread in a const `written`, so `written->Find` stops compiling in both places. Dropping the const fixes that. Nothing else about how the result is used needs to change.

The new lazy path is what the fuzzer should stress. Today the default case only calls Find and KeyNames on the working document, and by then it has probably read its lines. So the text scan is never compared against the parsed answer. I can't compare against `document.Find`, because the document holds changes that are not in Text(). Instead I parse `document.Text()` into a fresh document and call Find twice with the same section and key. The first call takes the scan, and the second goes through EnsureParsed, so CHECK asserts the two are equal. If the section or key is blank, both calls go through the lines and the check passes trivially, which is fine. Declaring locals inside the default label would compile without braces, as it is the last label in the switch, but I give that case its own braces.